Opening an event file whose lines are as long as a record may be, under the key "Upgrade" and made of empty fields, takes the application past 1 GB. Each such event carries some 390 KB of detail text, and two full lists of a thousand events exist at once: the one shown and the one a filter change builds. The list needs a bound on the memory its text takes, not only on its event count. Also, "list cut" should be reported only when an event that passes the filters really is left out.

Today the reverse scan stops once `DefaultMaxListedEvents` (1000) events are listed. The comment on that constant sizes the worst case at about 260 KB of detail text per event, from records of field separators, and about 550 MB for two lists. That sizing misses the "Upgrade" key. Its detail joins the fields with " - ", so a record of empty fields under "Upgrade" gives the longest text, some 390 KB. At the count bound that took the controller alone to some 800 MiB and the application past 1 GB. The count is the wrong measure when one event can be this large.

I will add a second bound on the text the listed events hold, 256 MiB by default, and stop at whichever bound comes first. A listed event's text is its detail string plus its date and time, counted as QChar bytes. Lowering the count would also help, but only by shrinking the list for every ordinary file. A text bound leaves ordinary shapes at 1000 events and limits only heavy lines.

The bound sits in an atomic beside `m_maxListedEvents`, with a getter and a setter that clamps to at least 1, so tests and the bench can lower it.

While at it I want to fix when the list is called cut. Once the list is full, the scan should keep reading only to find whether an event that would be listed is left, and stop at the first one. Edge cases are an empty line or a one-field line above a list of exactly the bound (neither is an event), and filtered-out events above the list; none of these should mark it cut. Errors met after the list is full should count toward the statistic only if the scan reaches the file's start, so a list said to be whole counts the whole file. The header comments for `flexListCapped` and `flexListLimit` need to say this, and that the limit is the number actually listed.

The existing progress test now stops further up the file, at the first event left, so its expected read share moves to an earlier line start. A data-driven test should pin down:
- the count bound met exactly, with and without non-events above;
- one more event above the bound;
- only filtered-out events left, and a passing event above filtered-out ones;
- the text bound cutting, being reached exactly by the last event, and not being reached.

The bench gains an "upgrade" kind whose filter names "Upgrade", to measure the peak.